The app has no safety net around radio transfers. A read (F11) or write (F12) leaves no copy of the radio's memory that can be got back later, and there is no way to see how the open image differs from what the radio actually holds. Users want every read and write kept as a backup, with a menu entry ("Резервные копии...") that opens a backup from that folder. They also want a compare step that lists the differing settings side by side, so they can check what a write would change, or whether it took, before trusting the radio.

The prompt interface covers message boxes and file dialogs. OpenFileName always starts in Qt's default location and takes a FileKind to pick the "*.kt" or "*.csv" filter. Nothing in it can show a structured list. The main window needs two new user-facing interactions. The first is picking a backup from a specific folder, probably the one BackupStore resolves under XDG_DATA_HOME. The second is showing the result of comparing two images, the entries ImageCompare produces. Both go through CUserPrompts, not straight to Qt. The tests swap in CFakePrompts, so they must be able to answer the open dialog and record what was listed without any modal window appearing.

I am adding two pure virtuals to the interface. OpenFileNameIn takes a folder and always uses the data-file filter, since backups are ".kt". Differences takes a caption, a summary line, a title for our column, and the vector of ImageDifference. In the Qt implementation it builds a modal QDialog. The layout holds the summary as a label above a read-only, row-selecting QTableWidget with three columns: where, ours and radio. Our header comes from the caller, because the same dialog may compare the grid or a file against the radio. The radio's header is the shared Texts::kTheRadios string converted with DuiLib::Utf8. Below the table sits a single Close button. Columns are sized to their contents and the last one stretches, with a minimum table size so long names stay readable. The dialog would be overkill as a message box with detailed text, because a table lets the user scan by field.

An empty difference list still makes a valid zero-row table. Whether the caller shows the dialog at all in that case is up to the caller. The fake records each call's caption, summary, our title and differences, and the last folder asked for, so it needs matching state. The window tests should check that F11 and F12 each leave a backup with the right suffix. They should check that the backup menu entry asks in the backup folder, and that compare, write and verify list what the radio holds under the expected caption and titles.